Closing the main window while code editors are still open can crash or misbehave. During teardown the editors still send signals, such as cursor-position changes and destroyed notifications, and those reach a main frame that is already partly destroyed. Shutdown should be clean whatever editors are open.

Right now ~TFrmMain only clears Project.Dialogs. The MDI area and its sub-windows are Qt children, so the base-class destructor deletes them after TFrmMain's own destructor has run. At that point "this" is no longer a TFrmMain. But NewEditor connected the editor's Memo cursorPositionChanged and the editor's destroyed signal to lambdas that call AppIdle, plus probably other signals from the MdiArea. When those fire during child deletion, AppIdle runs on a half-destroyed frame. So in the destructor I walk MdiArea->subWindowList() and disconnect "this" from each window, its widget and, for TFrmCode editors, the Memo, and then from MdiArea itself. That is narrower than deleting the sub-windows early. Disconnecting only from "this" leaves any other receivers alone.

Separately, the editor's destroyed handler should be queued. While an editor is being closed normally, its sub-window is only half a window, so AppIdle should run afterward. A test should close the main window with several editors open, including one where the cursor moved, and confirm there is no crash. It should also check that closing a single editor still triggers AppIdle.